When a recovered painting is adopted back onto the file it came from, Ctrl+S currently writes it in full colour: an 8-bit BMP skin comes back 24-bit, and its palette is gone. It can also write silently over a file it cannot reproduce as it was read, such as a 24-bit PCX. Adopting should leave the texture as a load of that file would: the same format, depth and palette, and no unasked overwrite of files that cannot be written back. The autosave also needs to ask, every frame, whether the layers are unsaved, and that check has to stay cheap.

Today adoptTextureFile sets currentTextureFile to the path and takes currentTextureFormat from the extension through savedFormatOf. It never looks at the file. The autosave holds the painting in full colour, so after adoption the 8-bit flag and the palette a load would have kept are missing, and Ctrl+S writes 24-bit. The painting itself is already decided by the recovery, so I only need the file's origin. When the file exists and is not OpenRaster, I read it with readWholeFile under MAX_PICTURE_FILE_BYTES and decode it with decodeTextureFile. From the origin I call keepTexturePalette, take its format, set currentTextureEightBit for a BMP that has swatches, and read writesBack. If the read or the decode fails, I fall back to the extension's format and leave the eight-bit flag false. When writesBack is false I clear currentTextureFile, the same way a load does, so Ctrl+S asks for a file instead of overwriting it.

The autosave also needs layersUnsaved, which today is a static in this file. I expose it through the header. It calls paintLayer and isFlatStack, and that scan is too costly to run every frame. I cache the result and redo it only when textureChangeCount or layersSavedAt has moved since the last call. Both cached copies start at UINT32_MAX so the first call always computes. A skipped paintLayer is probably harmless, because nothing that paintLayer or the scan would change has happened without a counter moving, but I should check that paintLayer has no other duty the autosave relied on.

Tests should cover adopting an 8-bit BMP, which must stay 8-bit with its palette. A 24-bit PCX must leave no Ctrl+S target. A missing or undecodable file should keep the format from the extension. The record tests now also list .jpg as a name Ctrl+S saves to.